The filter editor's test check lumps a missing ffplay and a missing ffmpeg into one "tools missing" answer. It relies on the existence checks to have warned the user already. Now that those checks are meant to answer quietly, the editor must still tell the user which tool is missing.

Today CheckTest returns TestRefusal::ToolsMissing when either FfplayExists or FfmpegExists is false, and the header comment says the missing tool "has been reported" by then. ShowRefusal therefore shows nothing for ToolsMissing. The existence checks are becoming silent queries, and the window side takes over naming what is missing. Once that happens, a test refused for missing tools would end with no message at all. The user would only see nothing happen.

I split the refusal in two, one for ffplay and one for ffmpeg. ShowRefusal can then call Lang::MsgFfplayNotFound or Lang::MsgFfmpegNotFound for each. I keep the old order: ffplay first, then ffmpeg, then filter text, then inputs. When both tools are missing, only ffplay gets named, just as the old short-circuit checked ffplay first. The enum, its comment and the switch in the editor window all need updating together. A test should pin down that CheckTest returns the ffplay refusal when both tools are missing, and the ffmpeg refusal when only ffmpeg is missing. It should also check that CheckTest itself shows no dialog.